When I run the call fuzzer with TARV_FUZZ_PRINT=1, each line shows the start of the input and the start of its reply, but not how long the call took. I want each printed line to show the duration of that call as well, so that slow requests can be spotted straight from the output. The runtime fuzzer should show it the same way.

Today LLVMFuzzerTestOneInput wraps tarv_call in watch.timed. The CallWatch measures the duration with steady_clock and passes it to note(), but then discards it. The TARV_FUZZ_PRINT line prints only the first 100 characters of the input and the first 200 of the reply, so the timing that was just taken never reaches the person reading the output. I could time the call a second time around watch.timed in the fuzzer. That would duplicate the clock logic and measure slightly different spans. It is simpler for CallWatch to keep the last duration it computed in a member and expose it through a const lastMs() getter. Then both fuzzers read the same number that note() saw.

The print turns into "input -> (X.X ms) reply" with one decimal place. The header comment of each fuzzer needs to mention the time. The runtime fuzzer's send() gets the identical treatment. lastMs_ starts at 0.0, and it is read only after timed() has returned, so it is never stale. A test should check that lastMs() equals the duration passed to note() for the most recent call.